The reports that take a company choice need a list of companies to pick from, but nothing currently loads one from the database. Users should be offered only companies whose state is 'E' or 'A', sorted by corporate name. If the query fails, the caller should be able to tell that apart from simply having no companies.

This file already holds small database helpers built on TDBUtils, such as TextoMensagemCatalogo, which opens a recordset and reads its fields. I'll add a function that selects registration type, registration number and corporate name from SFGTBG02_EMPRESA. It filters IC_ESTADO_EMPRESA to 'E' or 'A' and orders by NO_RAZAO_SOCIAL, then type, then number, so companies with the same name still come out in a stable order. Each row becomes an EmpresaEscolhida, built from the existing Numero and Texto helpers, with the type cast to int.

I'm returning std::optional and catching std::exception instead of letting the exception escape, because a report screen probably just wants to show "couldn't load" rather than crash. An empty vector then honestly means no eligible companies. Whether banco.Abrir actually throws std::exception-derived types still needs checking. I also need to declare the function in the header and make sure EmpresaEscolhida's field order matches the brace initializer. A test should check three things: the filter on state, the sort order, and that a failing query yields nullopt.